The header for the string helpers in `morvane::com` (UTF-8/UTF-16 conversion, BSTR creation and reading, the OLECHAR length helper, and the `Bstr` owner's methods) uses camelCase names. Other parts of the same namespace are moving to PascalCase, so the string helpers now stand out as the odd ones. I want the free functions and the `Bstr` methods in this header to follow PascalCase, with every caller and test updated. Behaviour must not change at all: same conversions, same null handling, same ownership rules. The point is a consistent API that people can guess without checking the header.

The header declares `utf8ToUtf16`, `utf16ToUtf8`, `bstrFromUtf8`, `bstrToUtf8` and `olestrLen`. `Bstr` has `adopt`, `out`, `copy`, `isNull`, `length`, `view` and `utf8`. Elsewhere in the namespace, code and tests are moving to `HresultName`, `ParseGuid`, `Guid` and `ToString` in the same pass, so the string helpers are not alone. This is purely a naming change. `View` still returns an empty view for a null BSTR. `Out` still resets before handing back `&p_`. `Adopt` still takes ownership. `Utf8` still goes through `Utf16ToUtf8`.

Some names stay as they are. `get()` and `reset()` match the standard-library smart-pointer style, and renaming them would break that familiarity, so I keep them lowercase. The `Sys*` functions already mimic the Windows API, so they also stay. Inside the implementation file I'll also rename the anonymous-namespace helpers to PascalCase: `headerOf`, `appendUtf8`, `appendUtf16` and `decodeUtf8`. That keeps the file uniform, and since they have internal linkage, nothing outside sees them. `SysAllocString` calls `olestrLen` and needs the new name. The type-info code has its own local helpers (`lower`, `sameName`, `giveName`) that I'll rename in the same pass, and it calls `bstrFromUtf8` and `hresultFromException`.

The risk is a missed caller. Anything still using an old name will fail to compile, which is good, because nothing can silently bind to the wrong function. I still need to grep the whole project for each old name, including member calls like `.utf8()` or `.out()` on `Bstr` objects, which are easy to miss. No new tests are needed. The existing BSTR and UTF-8 edge-case tests should keep passing under the new names, so that round-trips, surrogate pairs, malformed input becoming U+FFFD, and null giving "" are all still pinned.